When the colour button's palette opens for a system colour such as the window text, it starts on the "other colour" cell. It should start on the swatch that looks the same, so the arrow keys begin where the user's eye already is.

Today SetCurrentColor walks the palette cells, rows 1 to 5 and columns 1 to 4, and compares each cell's colour to the TColor it is given. A system colour like 0x80000008 never equals a plain RGB swatch, so the loop finds nothing. OtherColor is then set and the selection lands on (0, 0). Arrow keys then start from the other-colour cell rather than from black.

I want the lookup in a pure helper next to PaletteCellAt, where it can be tested without a widget. The helper tries the exact colour first. If that fails, it tries the resolved RGB, which I get by running ToQColor against the widget's palette() and then FromQColor. If both fail it returns (0, 0). The helper should use palette.XSize() and YSize() instead of fixed 4 and 5. In the widget, I set OtherColor only when the returned row is 0. A test should set the window text colour while Text is black and check that the palette opens on (2, 1). Right, then Down, then Return should then pick yellow, 0x00FFFF.